Several board tests each build their own fixture just to check one small behaviour. The right-click viewer request, Enter on the framed tile, the send flash and keys pressed off the board all get separate setups. The hostile tests also rebuild the expected file tree by hand in four places, each slightly differently, which makes them hard to read and easy to get wrong. I want the keyboard-and-frame behaviours checked in one scenario, and the expected trees written in one consistent way, with no loss of what is actually verified.

Today `frame()` sends six photos with keys and checks where the frame lands. It then calls `reload()` and walks the undo history. `keysOnlyOnTheBoard` builds a four-photo board to check two things: a second send ends the first flash, and keys sent to the host do nothing. `onePointRequest` builds an eight-photo board to check right-button presses, Return and keypad Enter, and a drop. All three exercise the same frame and key path. Each pays for a build, and the interesting state, such as a tile already sent or a flash still lit, is set up again from nothing each time.

I fold the other two into `frame()` and hang each check on a point the scenario already reaches. Right after the first build I spy on `fileChosen` and `onePointViewerRequested`. I right-press tile 5 and expect no drag, then left-press tile 4 and expect one, then press Return while the frame is still on tile 0. After tile 3 goes to folder 8 and the frame moves to 4, keypad Enter asks for tile 4. When the first 6 lands, target 6 should be lit while target 8 is already back to `targetColour()`, which pins down "a second send ends the first flash at once". Once all six are sent, setting the current index to 2 and pressing Return must not add a request. So the viewer spy should hold exactly 5, 0 and 4, and `fileChosen` should have fired six times, last with tile 4's name.

Next comes the off-board part. After `leave()` target 6 is still lit. Keys delivered to the host, namely 2, F5, Ctrl+Z, Ctrl+N and Return, must leave the files alone and keep the history at six. After the 400 ms wait, a rebuild must show every target in the plain colour, which is the gone-target case. Because `build()` now runs again there, the old `reload()` before the undo walk is redundant and I drop it. The undo checks stay as they are, reading `undoEnabled()` through the local board reference. An alternative is to keep the tests separate and share a setup helper. That still pays for several builds and would not reach the sent-tile and lit-flash states naturally, so merging is the better fit.

The edge cases need care. The right press must come before any send so that tile 5 still exists. The Return must run while the frame is on 0, before any pointer movement. The Enter check depends on the frame being on 4 after the send to 8. Reordering any of these would shift the expected `{5, 0, 4}`. I update the comment above `frame()` to say what it now covers.

I also take `fileDeletedWhileTheFillRuns` out of this suite. Files vanishing mid-fill is hostile behaviour. It probably belongs with the hostile tests, so I still need to check that this coverage lives there and is not simply lost.

In the hostile tests, four places build the expected tree from `before` by moving keys around by hand. I add a `movedAs` helper. It takes the tree and a map from source name to new path, and sends every other `src/` file to a rest prefix, `src/` by default. That covers the single moves, the send-all case with `"dest10/"` as the rest, and the reached-tiles case. For that last one I first insert the placed names into `movedTo` and then compare. The helper must leave keys outside `src/` untouched. It strips four characters, which is only meaningful for `src/` keys, and those are the only ones it renames.